When head office renames a customer the branch already has under the same number (for example K002 from 李四 to 李四新), the branch's import of head office's package is refused. It reports a name conflict for that number, and the import only goes through after someone renames the customer by hand at the branch. The branch should instead take this as head office's customer renamed. It should import cleanly, keep the same customer record and pick up the new name with the newer details.

Today the branch import meets a customer whose number it knows but whose name differs and treats it as a different person. `dralldata` answers with a message naming both sides, "编号“K002”：数据包中的“李四新”，本店的“李四”". The import goes through only once the branch's customer carries the new name. That is wrong for head office's own customers: head office is where the rename happened, so its newer name should win, just as its newer `pjrq` and opening balance already do for a known customer. The fix belongs in the import's customer matching, probably where number and name are compared; I still need to look at exactly how that comparison is made.

I don't want the rename to add a second customer under the new name. That would leave documents and balances pointing at the old record. So the branch's existing row has to be updated in place and keep its id. The test should rename K002 at head office, export and carry the package, and then check three things: `dralldata` returns exactly "true", the branch's K002 is still id 2 and now named 李四新, and its `qcysmoney` and `pjrq` read "150.0|2024-02-02".